The camera warner tests still configure their settings through a hand-written fake that exposes raw string maps keyed by registry names such as "CameraFile", "MarkFile" and "VoiceFolder". Elsewhere, settings are now read and written through typed keys on the real settings object. The fake can drift from real behaviour, such as defaults, buffer limits and which failures are reported, and a typo in a string key slips through silently. The warner tests should configure their settings through the same keyed interface the production code uses, so they exercise real settings behaviour and stay in step with it.

Today the warner fixture's tests set values by assigning into `settings.strings[...]` and clear them with `settings.strings.erase(...)`. That is the interface of the old fake warner settings. The shared rig now holds a `TestSettings` built over the recording prompt. The rig sets values with `settings.set(settings::keys::...)`, and `voiceFolderPath` and `installDefaultVoices` now take `settings::Settings&` instead of `cameras::WarnerSettings`. So the remaining direct map accesses in this file no longer match the type they act on. The failed camera-file load, voice catalogue/mute and mark-location tests are the places still touching the map.

The fix is mechanical but should keep each test's meaning. Where a test assigns a path, I use `settings.set` with the matching key: `CameraFile`, `MarkFile`. Where a test removes a value to check the "missing value" branch, I use `settings.erase` with the key. This covers `VoiceFolder` in the mute test and `MarkFile` in the mark test. I considered keeping a thin string-map shim, but that would preserve the drift this work is meant to remove. Typed keys also make a wrong key name fail to compile instead of silently reading nothing.

The expected prompt texts stay unchanged. These include "Error can't open the camera location file…Please check the setup/registry." and the marked-spot-file message. The tests should still pin them down exactly. Erasing `VoiceFolder` must still make `PlayVoice` play nothing. The replay-versus-live distinction for a failed load must keep appearing once versus each time. I still need to check that `TestSettings::erase` truly leaves the key absent rather than writing an empty value. Otherwise the "missing value says so" path could turn into a different message.